When a step of a file run ends normally, its "step done" notice should arrive right after the last file's "done" notice, in the same ordered stream, and only once. Today it comes later and from elsewhere, so the window can show a step's end out of order with its files.

Today TFileRun::Progress reaches the branch where the remaining files are finished, sends FileDone for each of them through Events, and returns. The step's end is announced only later, in EndStep: with an empty failure it calls Events->StepDone(Step, StepFinished), and otherwise it records the message and calls RunFailed. Progress runs on the worker, and the view posts what it hears there in order. EndStep is probably called from a different place, so StepDone is not tied to the FileDone notices that come just before it.

I will send StepDone from Progress right after that FileDone loop. EndStep then returns at once on an empty failure. It only records a real failure and reports it with RunFailed. Otherwise a normal end would be announced twice. I still need to check that a stopped step gets its StepDone on its own path, since EndStep will no longer send one, and that StepFinished is already set when Progress sends it. A test should pin down the order of events for a normal step: every FileDone, then exactly one StepDone. For a failed step it should check for RunFailed with the message and no StepDone.